In `type_for`, attaching ATK interfaces to each dynamically registered accessible type is done through six near-identical blocks, one per interface. Each block repeats the same steps, so adding or reordering an interface means copying boilerplate, and a slip can pair a flag with the wrong init function or GType. I want the mapping from capability flag to init function and ATK interface type kept in one place that is easy to read and extend. The set of interfaces attached to a type must not change.

Right now `type_for` registers a subtype of `base_type()` with `g_type_register_static` and then checks the `interfaces` bitmask once for each of text, editable_text, action, value, selection and window. Every check builds a `GInterfaceInfo` from the matching `lx_*_init` and calls `g_type_add_interface_static` with the matching `ATK_TYPE_*`. Once that is done it caches the type in `types[interfaces]` and returns it. Nothing is broken. The issue is that each interface costs four lines of copy-paste, and the place where a flag gets paired with its init and GType is spread across those copies.

I plan to put that pairing into a small local table of flag, `GInterfaceInitFunc` and `GType`, and loop over it, skipping any row whose flag is not set in `interfaces`. I keep it as a const array of an anonymous struct inside the function because no other code needs it. A table at file scope is an alternative, but the `ATK_TYPE_*` macros are function calls that return a GType, so a function-local array keeps them evaluated at call time, after the type system is up. The rows stay in the same order as the current branches, so interfaces are added in the same sequence. `GInterfaceInfo` is still built on the stack for each row, as it is today. GLib probably copies the info, which should be checked, but the current code already relies on that. The flag field is `unsigned`, and `Interface::text` and the others need to convert to it cleanly. That holds if they are plain enum or integer constants, which is worth confirming.

Behaviour should not change. A test should register types for a few masks, including 0, a single bit, and all bits, and check with `g_type_is_a` or `G_TYPE_CHECK_INSTANCE_TYPE` that each one implements exactly the flagged ATK interfaces. It should also check that calling `type_for` again with the same mask returns the same cached type.